The Sax parser exposes its progress callback as a public data member, OnProgress, which callers assign directly. This is unlike the rest of the class, whose state sits behind member functions. The callback should be set through a member function and stored privately, matching how the data provider, pivot report and grid export now handle theirs.

Right now Sax has a public std::function member named OnProgress. Per its comment, the parser calls it after every end tag with the position just past the tag and the size of the input. DataProvider::Load assigns a lambda to it that stops the reader when a cancel is requested and forwards the progress onward. DataProvider, PivotReport and ExportAppGrid are all moving their callbacks to private members behind setters, so Sax would be the odd one out. I'll add a ProgressFunction alias, a SetProgressFunction that moves its argument into a private progress_, and <utility> for std::move.

Wherever the parser invokes OnProgress, it has to call progress_ instead, and that probably needs the same empty-function check. Callers must switch from assignment to the setter: DataProvider::Load and the Sax test that stops the parse from inside the callback. That test should keep pinning down that total comes through as passed to Parse, and that Stop after the second end tag ends the parse with no error lines.